The extraction tests can only build small, well-formed archives. That leaves two gaps. There is no cheap way to produce an entry larger than 4 GiB, so nothing checks that extraction handles zip64 sizes past that point. There is also no easy way to find and alter fields in an archive's central directory, so there are no tests for malformed archives: overlapping entries, data running past its declared size, or absurd declared sizes. The test helpers should be able to write genuine zip64 entries of several GiB quickly, using little disk space, and to point at central-directory fields so tests can corrupt them.

Today `writeRawArchive` always passes 0 as the last argument of `zipOpenNewFileInZip4_64`. That argument is the zip64 flag, so every entry is written with 32-bit size fields, even when `e.size` is declared larger. I want to pass `e.size >= 0xffffffffu` instead. The test is "greater or equal", not "greater", because 0xffffffff itself is the value that tells a reader to look in the zip64 extra field, so a size equal to it needs zip64 as well. This also keeps the huge-declared-size case, where a test sets the size to 1 << 50, honest on disk. The header comment should mention that sizes from 4 GiB get zip64 fields.

For a real entry over 4 GiB, compressing gigabytes of data in a test is too slow and the archive would be large. Instead, `zeroFile` deflates one MiB of zeros as raw deflate with `Z_FULL_FLUSH`. A full flush ends the output on a byte boundary and resets the history, so the same block can be concatenated any number of times and still forms a valid stream. I then append the two bytes of an empty final block to close the stream. The CRC comes from combining the CRC of one MiB with itself once per MiB using `crc32_combine`, which avoids hashing gigabytes. The declared size is `mebibytes << 20`. The 64 KiB output buffer is ample for a MiB of zeros at best compression. `block.repeated` takes an int, which is fine at the counts a test uses.

For the malformed-archive cases, tests need to edit bytes in the central directory. `centralField` reads the directory's start offset from the end-of-central-directory record, 22 bytes from the end and 16 bytes into it. It then steps over records of 46 fixed bytes plus the name, extra and comment lengths at offsets 28, 30 and 32, and returns the absolute position of the requested field. It assumes no archive comment and a directory offset that fits in 32 bits. That holds for the small archives these tests build, but it is probably worth saying so near the helper.

The tests should pin down several things. A zip64 entry built with `zeroFile` and crossing 4 GiB must extract to exactly its declared size with a matching CRC. Overlapping entries, and data that reaches into the directory, must be refused with nothing written. A declared size beyond the free space must be refused up front. Data inflating or stored past its declared size must stop at that size. Names containing control characters must be skipped and reported with those characters escaped.